When it looks for the "#Time" header, the transport-table reader scans a file's text for '#' characters all the way to the end. It does this even though the UTF-8 validation pass has already read every byte. Files whose last '#' comes early still pay for a full second search. The header search should stop where the text's last '#' is, using what the read pass already learned.

Today read_text_file validates UTF-8 and counts line feeds in one pass. It hands only that count to parse_vexa_text. Then header_offset memchr's from one '#' to the next up to the end of the text. The header is a '#' line, so any search past the last '#' is wasted. A large data body after the header is therefore searched twice. I want the validation pass to also record one past the last '#' and carry it with the line-feed count as a census. The SSE2 loop only notes which 64-byte block last held a '#', and a final memrchr over that block finds the exact byte. In header_offset, the search for the next '#' then stops at hash_end, while the line-feed search still runs to the real end of the text.

In this header, the parameter changes from an optional line-feed count to an optional TextCensus, so I include text_file.hpp and no longer need cstddef. When no census is given, hash_end defaults to the text's size, which keeps the current behaviour for in-memory callers. Chunked reading must offset each piece's hash_end by where that piece starts, and it must keep the previous value when a piece holds no '#'. Tests should cover a '#' in the scalar tail versus a later SIMD block, no '#' at all giving 0, a header inside the last chunk, and parse_vexa_text with and without a census giving the same table. Other callers of parse_vexa_text or count_utf8_line_feeds probably need a look.